The sources and tests are formatted by hand, and it shows. Function braces sit on their own line, many lines run far past 100 columns, particularly long SQL strings and chained expectations, and include blocks follow no single order. The result is noisy diffs and code that editors reformat in different ways. I want the whole code base, tests included, in one consistent mechanical style: attached braces, lines kept within the column limit, and Qt/system headers grouped before project headers. Behaviour must not change at all. Every SQL text, message and expected value has to stay byte-for-byte the same.

Today the goods list tests, the goods record tests, the widget tests and the goods form itself are laid out by hand. Function and test bodies open with a brace on its own line. The protected section of the list fixture sits flush with the class keyword. Several lines run well past 100 columns, such as the filter SQL comparison with its brand and season clause, the ba_fieldremark insert and the goodsitemprice update statement. Include blocks put the project headers first, then a blank line, then the Qt headers, and even those are not strictly sorted (QTest comes before QTabWidget). The kGoodsColumns table in the form source is packed many names to a line at no fixed width.

The cause is simply that there is no formatter, so each file drifted on its own. I would rather run one formatter configuration over everything than fix files by hand, because only a mechanical pass stays consistent the next time someone edits. That means accepting the formatter's choices even where they look worse. The column table becomes one name per line, and some EXPECT_EQ calls wrap their last argument onto a line of its own. Tuning these case by case would defeat the point.

Include reordering is the part that can actually break a build. In the test files the fixture header moves below the Qt headers and gets sorted among the project headers. So goodsfixture.h, editors.h, gridmodel.h, checktree.h, fixture.h and the others must each compile on their own, without relying on something pulled in earlier. The form source keeps its own header first, which still checks that frm_goods.h is self-contained. The project headers move from before the Qt block to after it. I expect all of these to be self-sufficient, but a full build is what confirms it.

String splitting needs the most care. The formatter breaks long literals into adjacent pieces inside QStringLiteral. Because the macro prefixes the literal, adjacent pieces still concatenate at compile time, but every space at a break point must survive. Examples are the space before "values(" in the ba_fieldremark insert, the space before "where fautoid" in the item-price update, and the leading " and (a.brand in(...". Many tests compare SQL text exactly against the log or against ListBaseSQL plus the CR and newline, so even one lost space would fail them. I will look at each split literal to make sure the joined text is identical to the old one.

Nothing outside formatting should move. The CR constant stays as it is, the order of kGoodsColumns stays as it is, and every expected message such as "请选择货品属性!" and "批量修改完成,请按检索过滤刷新!" stays as it is. Trailing comments stay on the statement they explain. For instance, "the record follows the first row" now ends the wrapped second line of its expectation. No logic is added, removed or reordered.

No new test is needed. The existing suite is what pins this change down. The 3000-goods rule, the filter SQL strings, the online-flag updates, the batch attribute and goods type changes, the saved record in the list and navigation all compare exact statements and values. If all of them pass unchanged after reformatting, then no literal was altered and no include dependency was broken.